The comment above the kSampling shader snippet ends with "Follows the host's own code, which keeps the built-in lookup." This sentence is hard to read and can suggest the wrong order. It should state plainly that the host's code comes before this snippet and that the host's code keeps the built-in lookup.

The comment above kSampling explains hk_runOn. A 2x2 pixel block that straddles a tile border holds coordinates a whole tile apart. The sampler would size its footprint from that spread and draw a line of the smallest mip level, or an anisotropic smear, along the border. So such a block is moved onto the surface's unwrapped coordinate by whole tiles, all four pixels together. The last sentence, "Follows the host's own code, which keeps the built-in lookup," puts a verb with no clear subject before its clause. A reader could take it to mean this snippet follows the host's code in behaviour, not in position.

I am only rewording it so the order and the ownership are explicit. The host's code is placed before this snippet, and that host code keeps the built-in lookup. The shader source itself stays the same, so nothing compiles differently and no test is needed. If other comments describe the same ordering, they should probably be checked so the wording matches.